The effect carrier view still handles the save-changes prompt and reaches the effect controller and export side through its own link header. The canvas-facing export sheet interface has to include that effects header just to get the save outcome and the save-to-disk interface. The carrier should only read a picture and hand it back, and the canvas should own saving.

Right now this export sheet header includes "effects/EffectCarriedViewLinks.h". That is where the save outcome enum and the ExportLink interface live. The carrier used them in its save-changes flow, alongside CarrierImecLink. I'm reworking EffectCarriedView so that loadImage and readImage only decode the chosen file and pass the CarriedDocument to a continuation. The canvas then opens it, shows it and clears crop and effect state. So the carrier no longer needs SaveChangesPrompt or any export link. If these types stay in the effects header, the canvas and src/sharing keep depending on a carrier header for something the carrier no longer uses. I'd rather define SaveOutcome and ExportLink here, next to the sheet that implements them, and add <functional> for the continuation.

The contract still needs stating. The continuation runs on the main thread when the file is written, when the write fails or when the panel is cancelled. Other code still needs updating. Any file that took these types from the links header has to include this one instead, and the links header can probably shrink or go. On the test side, the carrier test should check that opening hands back the file and leaves the document alone. The canvas test should check that the document changes only after the decode has ended.